The source no longer follows the project's layout conventions. Several lines run past the column limit, trailing comments are misaligned, and access specifiers sit at the wrong indent. I want the code brought back to the agreed layout with no change in behaviour, so that formatter checks pass and reviews only show real changes.

This header declares DesktopDirs, whose three member comments sit at uneven columns. It also declares OpenWithDesktop, whose parameter list with the FromEnvironment default runs past the width the rest of the code keeps to, which looks like about 100 columns. Elsewhere the same drift shows up as one-line loops in the association code and a one-line if body in the executable path code, long signatures for MakeReportList and SetUpReportWindow, chained arg calls in the main window test, and private slots at column zero. The only fix is to reflow each spot: align the trailing comments, and break the long declaration after its first parameter with the continuation lined up under it.

Nothing semantic may move. The default argument, the enum, the namespace and every expression must stay as they are. I will check the other files edited in the same pass for stray edits. A reformat needs no new test. The existing tests, including the main window ones being reflowed, should still build and pass unchanged, and a formatter check run over the tree should report no differences.